The statistics window is created as a window of its own, with no parent. Because of that, closing it with OK, the close box or Escape leaves the keyboard nowhere useful: the main window does not get focus back. Opening it also centres it on the primary screen instead of the screen the client's main window is on. A statistics window taller or wider than the work area is never shrunk, so it can hang off the screen. It should open centred and fully visible on the main window's screen. Hiding it should return the keyboard to the main window, but not when the client is minimised or closing.

Right now `ShowStatistics` picks `parentWidget()->screen()` or falls back to the primary screen. It takes `frameGeometry().size()` bounded to the work area and moves the window so that bounded size is centred. The window itself is never resized, so an oversized window still spills past the edges. The focus handoff lives in `ReturnFocus`, which activates `parentWidget()`. It is called from the OK lambda and from a `done` override. Since the statistics window normally has no parent, both the screen choice and the focus return quietly do nothing useful. Even with a parent that is a child widget rather than a top-level window, activating the parent directly would still work, since `activateWindow` acts on the top-level window containing it.

I want one place that finds the window the statistics belong to. That is the parent's top-level `window()` when there is a parent. Otherwise it is whichever of `QApplication::topLevelWidgets()` is a `MainWindow`, which means including the main window header. The centring then uses that window's screen. It subtracts the current frame size from the available area, resizes the client area to fit what remains, and positions the outer frame in the middle. Before the first show the frame size is probably zero, so the first placement ignores decorations. After that it accounts for them.

For the focus handoff I prefer a `hideEvent` override over keeping `done`. `done` only sees accept and reject. `hideEvent` catches every way the window goes away, including a plain `hide()` from elsewhere. The OK button can then simply call `accept`, and the separate `done` override and `ReturnFocus` go away. The danger with `hideEvent` is that it also fires when the system hides windows, for example when the client is minimised. Activating the main window then could pull it back up. So I skip spontaneous hide events, and I also skip when there is no main window, it is not visible, or it is minimised. The header needs the protected `hideEvent` declaration and the private lookup helper in place of `ReturnFocus` and `done`, and its comment on `ShowStatistics` should describe the new behaviour.

Tests should create a parentless statistics window beside a `MainWindow`. They should check three things:
- Pressing OK, and likewise Escape, makes the main window active.
- Nothing is activated while the main window is minimised or hidden.
- An oversized statistics window ends up resized so that it fits within the available geometry of the main window's screen, and is centred there.